Every ErrorController currently loads the built-in server certificates in its constructor, even though most runs never send an error report. Certificate setup should wait until a report is actually sent. Certificates set explicitly by a caller must still take precedence.

Right now the constructor calls setServerCertificates(builtInServerCertificates()). setServerCertificates turns each non-null certificate into a SelfSignedCertificate QSslError and stores the result in m_acceptedSslErrors. postArchive then passes that list to ignoreSslErrors on both the step-one reply and the post reply. So the built-in certificates are read on every construction, although the list only matters during uploadReport. I could keep the cached error list and fill it lazily, but that would need a mutable member or a non-const getter.

Instead I'll have setServerCertificates store the raw certificates in a std::optional. A new const acceptedSslErrors() builds the error list on demand. It falls back to builtInServerCertificates() only when nothing was set. uploadReport computes the list once and passes it to postArchive, so both replies get the same list. The optional is needed to tell "never set" apart from an empty list set on purpose. An explicit empty list must not fall back to the built-ins. Null certificates are still skipped. Tests should check three cases. An explicitly set list overrides the built-ins. An explicit empty list yields no ignored errors. Construction alone does not touch the built-in certificates.